Each entry window wires up its on-screen entry in several separate calls after constructing it: the boxes to watch, the key box, the return-to-key emptying, and the exit button with its save. A window can forget one of these steps or do them in a different order. Checking whether a key change may load also repeats a long enum comparison everywhere. Setting up an entry should be one declaration, and loading on key change should read as a plain yes/no.

In the supplier window, conecta builds salida_ with only the window and the validation. It then calls vigila_llave(Nit, true) and vigila on the table's fields. The exit button is connected with conecta(Command4, graba) only at the very end, after the Grabar, Eliminar and Limpiar wiring. The agent and salaried-employee windows follow the same pattern, and the agent window also adds al_volver. I want each window to hand everything over in one aggregate at construction: boxes, key, return action, exit button and save. Any part can be left out, as the salaried window does with an empty list and no key. That keeps one construction path. If I only shortened the call sites, the ordering risk would stay.

For comprueba_nit and elige_proveedor, every caller compares cambia_llave against CambioLlave::Carga. A thin inline carga_llave that returns that comparison keeps cambia_llave as the single source of the behaviour. Note that elige_proveedor tests the negation. A check should confirm that choosing a stored NIT still loads it and enables Eliminar. It should also confirm that typing an unknown NIT clears txtnombre only when the change loads, and that Command4 still saves before the window closes.